The Doctor test that checks an unreadable port names the group that would open it can hang or crash. It uses a simulated pseudo-terminal that runs a server thread, and then forks a child that drops its rights. If another thread held a lock at the moment of the fork, for example the sanitizer's allocator lock, that lock stays held forever in the child. The test should still check the same behaviour but give the same result on every run.

Right now AnUnreadablePortNamesTheGroupThatWouldOpenIt builds a SimPty, which probably runs a server thread. It stats the slave path, looks up the owning group, chmods the path to 0, and calls test::runUnprivileged. That helper forks a child, and the child runs doctor::CheckSystem, which allocates strings and findings. The forked child gets only the calling thread. So if the SimPty thread held the allocator lock (the sanitizer's allocator, for instance) at the fork, the child's first allocation can deadlock. The test never uses the server's data flow. It only needs a terminal device whose group it can read and whose mode it can strip. So I'll open a bare pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY), then call grantpt and unlockpt, and take the slave path from ptsname. That leaves no other thread in the process. I could stop the SimPty before forking instead, but a server that is never needed shouldn't be started at all.

Cleanup changes too. I'll close the master descriptor rather than chmod the path back to 0620, because the slave goes away with the master. I copy path into a std::string straight away, since ptsname returns a static buffer. The root check and GTEST_SKIP stay after the run. The runUnprivileged comment should now warn that the child may only make plain system calls while other threads run. The TermiosPty test that forks for permission denied should stop its server first.